A few strictness and diagnostics issues in signature parsing need fixing. The RSASSA-PSS parameters are read leniently: inside the explicitly tagged hashAlgorithm, maskGenAlgorithm and saltLength fields, any trailing data after the expected value is silently accepted. Such input should be rejected as malformed. Parsing a certificate can leave stale entries on OpenSSL's error queue, which can confuse later error reporting. Finally, when no certificate matches the signer's serial number, the error message prints the raw DER encoding ("INTEGER 02020102"). It should print just the serial value in hex, e.g. "0x0102".

In read_pss_parameters, each optional field is pulled out with params.get_optional under a context tag, and the inner reader, field, is handed to read_algorithm or get_int64. Nothing checks that field is exhausted afterwards, so an explicit [0], [1] or [2] wrapper can carry extra bytes after the AlgorithmIdentifier or INTEGER and still parse. DER allows exactly one element inside an explicit tag. I'll call field.expect_end() right after each read and route it through need with the same field label, so the failure reports as malformed with the usual context. Checking inside read_algorithm instead would be wrong, because other callers may read from a reader that legitimately holds more data.

In parse_certificate, X509_check_purpose is called only to fill OpenSSL's cached extension data. It probably pushes errors onto the thread's queue for odd extensions even though we ignore its result. Those entries could then surface in some unrelated later error, so I'll clear them with ossl::clear_errors() before returning the certificate.

In choose_certificates, the message hex-dumps serial_der, which is the whole TLV. For the test's serial of 01 02 that gives "INTEGER 02020102", with the tag and length mixed into the value. I'll run serial_der through der::Reader::get_integer to get just the contents and print "0x" plus their hex. If the bytes don't parse as an INTEGER, I'll fall back to the raw bytes so the message is never empty or dropped. The ByteView construction goes away, and the <cstring> include looks unused now, so I'll drop it but should confirm that still compiles. The serial-number test expectation changes to "0x0102". New tests should also cover a trailing byte inside each PSS parameter tag being rejected.